Amounts in words come out with double blanks or a trailing blank when a thousands or millions group is zero. Examples are "DOS MIL" or "UN MILLON CON 10/100". This text is printed on cheques and receipts, so words should always be separated by exactly one blank.

In DoceCifrasEnLetras the millions prefix is built as "UN MILLON " or h + " MILLONES ", and then the lower part l is appended. When that part is "CERO" it is cleared first, but the prefix keeps its blank. SeisCifrasEnLetras does the same with t + " MIL ". So a round figure like 2000 yields "DOS MIL " with a trailing blank. Once the caller adds " CON 50/100" it becomes a double blank. Nested cases such as 1000000000 get this twice. I build the prefix without a trailing blank and add a single blank only when the remainder is non-empty. I prefer this to trimming or collapsing blanks in ImporteEnLetras, because it fixes each function at its source.

The tests should cover round thousands and millions, with and without cents. They should include the "UN MIL MILLONES" billion range and a mixed case like 3000001000 → "TRES MIL MILLONES UN MIL". Besides the exact expected strings, I'll assert that no result contains two consecutive blanks, so any future regression of this kind gets caught directly.